In the OpenFile tests, two checks put a conditional and its EXPECT_FALSE(alIsSource(...)) assertion on one line with no braces. This trips style checks and some compilers' dangling-else warnings. The tests should read clearly and build cleanly, with no change to what they verify.

Two tests have a brace-less one-line conditional around an assertion. In OpeningWhileAModulePlaysStopsItsThreadFirst, the old source `first` is expected to be gone only when `source_secondary` did not reuse its name. In OpeningAfterAnOggStreamEndedReleasesNothingTwice, the same applies to `oggSource`. EXPECT_FALSE is a gtest macro that expands to statements containing its own if/else. An unbraced `if` around it is the classic dangling-else trap, and compilers may warn about ambiguous else. Style linters also object to single-line bodies.

I'll put each body in braces on its own lines. Dropping the guard is not an option, because an OpenAL implementation may hand back the same source name, and then alIsSource would correctly return true. Rewriting the guard as a combined boolean assertion would make failure messages harder to read. The conditions and the assertions stay exactly as they are, so the tests should pass or fail in the same cases as now. I should also look for other unbraced EXPECT_ uses in the suite.